The database-outage plant tests assume the event log starts empty, but the demo plant data already holds event rows of its own, some of them general-error rows ("ERROR_9999: Erro geral-…") and probably some other ERROR_99xx rows too. Against that data the tests miscount. The kept-rows test picks up foreign rows, and the broken-connection test expects exactly one general error in the whole table. Both tests should check only what the test itself causes, so they pass on the demo plant as well as on an empty database.

The kept-rows test reads every producao_automatica row whose mensagem_erro matches 'ERROR_99%' and asserts there are exactly three: the "kept first" general error, then an ERROR_9992 row, then one more. The outage test terminates its own backend, runs a box through the cycle, and then asserts that the table holds exactly one row matching 'ERROR_9999: Erro geral-%'. Both queries cover the whole table. On the demo plant, which already has general-error rows, both assertions count rows the test never wrote, so they fail.

For the kept-rows test I want a filter that matches only this test's rows and still returns exactly three. The test's own messages carry a "-kept " marker, so matching '%-kept %' picks them up. The ERROR_9992 row does not carry that marker. It is tied to the accepted entry, so I match ERROR_9992 together with id_lote_entrada equal to accepted.vIdLoteEntrada, bound as a real value because that is the type the column comparison needs. I keep ordering by id_producao_automatica so the later asserts on rows[0] and rows[1] still index the same rows. I could instead delete the demo rows in setup, but that alters the fixture data other tests may rely on, and the tests would still say nothing about a database that arrives pre-populated.

The outage test cannot use a marker this way, because the general-error row comes from the outage path, and I would rather not assert its exact text here. So I take a baseline count before terminating the backend and assert the count rose by exactly one afterwards. Since the same LIKE query now runs twice, I move it into a small generalErrors() helper on the fixture, next to count(). The baseline must be read before the kill, on the still-live session. Reading it afterwards would go through a dead connection.

The lote_entrada versus 'Gerado Lote Entrada' comparison is already relative between two tables, so it stays as it is, as does the retry that expects the same box to succeed once the session is back. What the tests should pin down is the delta. The outage adds exactly one general error and no lote_entrada without its matching event. The kept path yields the first kept message, then an ERROR_9992 row for the accepted entry, three rows in all, whatever the demo data already holds.